The runtime's `_CallFunctionWithExceptionHandling` and the test's system helper each carry their own copy of the same exception-capture logic: run the routine, and hand back a thrown RuntimeException as its own object, kept alive. Duplicated code drifts. One shared framework routine should do this so every caller captures alike.

Today `_CallFunctionWithExceptionHandling` wraps the call in a try. It throws a NilObjectException itself when `function` is null. On a caught `fw::RuntimeException` it stores `std::current_exception()` in a shared `exception_ptr`, rethrows to get a reference to the thrown object, and returns an aliasing `shared_ptr` that keeps that object alive with its real class. Other exceptions propagate. The system helper in the tests repeats the same block. Since the framework header now declares `fw::CallCapturingRuntimeException` with exactly that contract, I'll have both places call it.

The null-routine case needs care. The shared routine takes a callable, so rather than throw outside it, I'll swap in a captureless lambda that throws the NilObjectException with the same message. That way the exception comes back through the same capture path and not as an escaping throw, just as it did before when it was thrown inside the try. A test should check that a null routine yields a NilObjectException result, that a normal return yields null, and that non-runtime exceptions still propagate.